The JSON gateway's transcoder only exposes served gRPC methods at their own gRPC paths. Clients that expect REST-style endpoints, such as GET /v1/chargers:nearest, cannot reach them. The service schema can carry google.api.http rules, and the gateway should turn each rule for a method it serves into a route with an HTTP verb and path. Rules for methods that are not served should be ignored. Rules the gateway cannot honour should make creation fail with a clear message that names the rule: an unsupported verb/body pairing, a non-literal path, a clash with a method path, a duplicate binding, an unknown selector, or a GET whose request cannot travel in query parameters.

Today Transcoder::create takes a descriptor set and the list of method paths to serve, and the transcoder can find a method by its gRPC path. There is no notion of an HTTP route. The geography test already checks that methods resolve from the schema, so HTTP bindings are the missing piece. I want create to also accept a list of HTTP rules, each with a selector, a verb, a path and a body. The result should expose routes(), a list of JsonRoute entries. Each entry holds an upper-cased verb, the path, and the same method pointer that find returns for that method's gRPC path. Routes should keep the order the rules were given in.

I could map every rule in the schema, but I will keep it narrow. A rule whose selector names a real method that this gateway does not serve is skipped quietly, since another gateway may serve it. A selector that names no method at all is an error, because it is almost surely a typo. I will support only GET with an empty body and POST with body "*". Field-bound bodies and PUT or PATCH add complexity nobody needs yet. Paths must be literal: they start with "/" and contain no "{" template variables. Templates would mean extracting fields from the path, which I am deferring.

The remaining edge cases are collisions and GET fitness. A rule path equal to a served method's gRPC path would shadow it, so I refuse it. Two rules binding the same verb and path are refused as bound twice. A GET rule needs a request that fits in query parameters. Probably that means only scalar or repeated-scalar fields with no nested messages; the along-route request apparently does not qualify. That check needs a look at how the request descriptor's fields are walked. Every error carries the prefix "http rule of <selector>: ", except the unknown-selector error, which quotes the selector. Existing callers of create need updating for the new argument, perhaps with an empty default, and the server wiring must eventually dispatch these routes.

The test should pin down the exact messages for each refusal, since operators read them. It should check that a GET rule on GetChargingStationsAlongRoute fails the query-fit check, that POST without "*" and PUT are refused, and that templated and relative paths are refused. It should also cover a method-path collision and a duplicate binding against an existing rule. On the success side, it should assert that the unserved WhatIsHere rule is dropped, that verbs are upper-cased, and that the route's method pointer matches find.